Recordings written by MP4REC_Create currently come out with whatever permissions the process's umask gives them, so other local users may be able to read someone's recording. Every recording should be readable and writable by its owner only from the moment it exists, including when it replaces an older file of the same name. Creating a recording through a symbolic link should be refused.

Right now MP4REC_Create allocates the format context and hands the path straight to avio_open with AVIO_FLAG_WRITE. The muxer creates the file with its default mode, filtered by the umask, so the recording's permissions depend on the environment. If a file of that name already exists, it keeps its old mode. Changing the mode after avio_open leaves a window where the data is already exposed. Changing it after closing is worse. So I create the file myself first with open using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0600. I then call fchmod on the descriptor, because an existing file keeps its old mode through O_CREAT and the umask could narrow a new one. After that I close it and let avio_open truncate and reuse the file, which keeps the mode. O_NOFOLLOW refuses a path that is a symlink.

If the pre-create step fails, I free the context and return MP4REC_ERR_CREATE, the same as an avio_open failure. If avio_open fails after the file was made, I remove the now-empty file so nothing is left behind. Tests should check that the file ends up at mode 0600, that an existing wider-mode file is narrowed and emptied, and that a symlink path gives MP4REC_ERR_CREATE.